Transferring a year of collections to the ledger first builds every accounting line in memory, then stores them. That makes a large transfer heavy and slow to begin. The entries should be produced one at a time as they are stored. The preview should still list every line, and the notices for skipped documents should stay the same.

Today GenerarApuntesCobros reads the whole selection into a vector of FilaCobro under SinControles, reserving room for two lines per row. For bank grouping without breakdown it stable-sorts that vector. It then fills one ApuntesTraspaso holding every line, document and rejection. The storing run only gets lines once all of them exist. The payments side has the same shape. I want an incremental source of entries, an AsientosCaja subclass, returned as a unique_ptr by AsientosCobros. It walks the DataSet by position and yields entries in turn. A bank line's entry and the fixed counterpart's entry each give their lines one by one, because those entries can span many documents.

Opciones are copied into the generator, since it outlives the caller's reference. A document is accepted through ComprobarApuntes, which may absorb a rounding difference. So when lines are built again they must pass the same check to come out identical. GenerarApuntesCobros stays as the all-at-once form for the preview. The ordering for bank grouping, previously from the sort, probably needs a position index now. Tests should compare the streamed entries against GenerarApuntesCobros for each of the four modes. They should also cover rejected documents and absorbed rounding.